Setting the host kernel's clock, whether by milliseconds or by local time, currently forces each caller to remember to shift pending heartbeats too. When a caller forgets, a later advance replays every beat the jump passed over. For a far jump that is millions of beats, until the host faults. Setting the clock should always keep heartbeats at their distance to the clock, with one safe place to do it.

Right now ScenarioRun::Clock reads the clock, calls SetLocal on it, and then calls ShiftHeartBeats with the difference itself. The fuzz host only calls Clock().SetMs and never shifts. The benchmark pairs SetMs with a hand-computed shift of -kHeartBeatMs. Because the shift is left to each caller, one of them gets it wrong. I want HostKernel to own both steps, through SetTimeMs and SetLocalTime, and I want ShiftHeartBeats to become private so callers can't skip it. Clock then just calls SetLocalTime and throws the same ScenarioError when it answers false.

There are some edge cases. A local time that does not exist must leave the clock and the beats unchanged. SetTimeMs needs to clamp extreme targets, so that dueMs plus an int interval, and the shift itself, cannot overflow. A shift of zero can return early without rebuilding the schedule. The test should jump 600 days ahead, ten days back, to int64 max and to int64 min. After each jump it advances one interval and expects exactly one beat, keeping its phase. It should also check that an invalid date like 2011-02-29 is rejected.